In the calendar window, clicking the bare border around the calendar opens the clock, and this works only with a mouse. A keyboard user cannot tab to it, and a screen reader has nothing to find or press there. The border should become a named, focusable button, reachable by keyboard and announced by screen readers, that opens the clock just like the click does. The pointer's current behaviour must not change.

Right now Form3 handles a click on its own window area through Form_Click, which opens the clock, and the window also does hover work. The only control on it is MonthView1, sized by fitCalendar. To the keyboard and to screen readers the border is just window background, so nothing exposes the action. I'm adding a ClickLabel named Border that covers the whole client rect. A ClickLabel can now be given a Button role, so the accessibility layer reads it as a button with a press action that calls click(), and I connect its clicked signal to Form_Click. It gets Qt::TabFocus and the accessible name "Touch the border and see the Clock". I make it WA_TransparentForMouseEvents, so the pointer still reaches the window and the existing clicks and hover help stay as they are.

I create it after MonthView1 so it comes second in the tab chain and sits above the calendar in z-order. A screen reader's hit test would then hit the border first, so I mask it to the window rect minus the calendar's geometry. Because fitCalendar can resize both the calendar and the window, the geometry and the mask are set again there each time. The test should check for the name, Button role, tab focus, and presence in the window's accessible children, and that the press action shows Form4.